The yearly product recalculation does not take a company or period. It reads the working year from the shell's global state and opens the year's files, and the previous year's balances, for whatever company and year are current in the session. That makes it impossible to run the calculation for a chosen company and year, for example from a batch job or a second window, without changing the global selection first. The recalculation should compute for an explicitly given company and year. It should read and write that company's files for that year and take the prior year from the same company.

Today Recalculo takes only the warnings sink. In its constructor it sets ano_ from shell::GLO_ANO.Get() and builds anterior_ as an OtherYearFile over SaldosVorel for GLO_ANO minus one. In Executa it opens produtos_, cfo_ and saldos_ with plain open(), and AbreMovimentos does the same for ent_, sai_ and mmr_. So both the year and the company come from whatever the session globals say. Nothing lets a caller point the run somewhere else, and the previous-year file is resolved against the current company implicitly.

I want the caller to pass a shell::EmpresaPeriodo. Recalculo keeps its own const copy in periodo_, not a reference, so a temporary from the caller can't dangle during the run. ano_ becomes periodo.ano, and anterior_ is constructed with periodo.empresa and periodo.ano - 1. The per-year files (saldos, entradas, saídas, mmr) go through shell::AbreNoAno with the period so they resolve to that company's year. Produtos and CFO stay on plain open(). They aren't per-year files, and the other computations being reworked alongside this one (Montagem, Execucao, Verificacao) treat them the same way. That consistency is why I'm following the pattern those classes use instead of, say, temporarily setting GLO_ANO around the call. Swapping globals would still leak into anything else reading them and wouldn't carry the company to OtherYearFile. The public entry point CalculoAnualProdutos gains the period parameter ahead of the warnings.

Member order matters for the initializer list: periodo_ is declared after avisos_ and before ano_ and the FileManagers. That order matches the initializer order, so there is no reordering warning. The constructor uses the parameter periodo directly for anterior_ rather than the member, which avoids depending on initialization order. I drop explicit because the constructor now takes two arguments. When the prior year has no file, the behaviour is unchanged: temAnterior_ is false and every product starts from zero. Year boundaries are handled by ano - 1 as before. I'll check whether anything else in this class still reads GLO_ANO or GLO_MES.

Every caller of CalculoAnualProdutos needs updating to build the period, probably from the current globals at the UI layer, and the header declaration must change too. A test should run the calculation for a company and year different from the session's and confirm it reads that company's year files and that company's prior-year balances. It should also cover a first year with no prior file, where balances start at zero.